When a rectangle is rasterised in a tile, every row becomes its own fragment span, and the fragment entry redoes all of its per-span set-up on each row. That includes work that does not change from row to row, such as clamping the clip bounds along x, which is a per-span cost that stands out in the profile. Rectangle rows in a tile share their x, count, step and resources. I want that row-independent work done once per rectangle prim per tile and reused for its other rows. The shaded output must stay bit-for-bit the same as it is now.

Today draw_bin walks the prims of a bin. For a rectangle it calls start_along_x once. Then, for each row from y0 to y1, it builds a FragmentSpan and hands it to d.pipeline->shade, either directly or through the over_count path. For a rectangle the lo/hi narrowing is skipped, so every row keeps cx0 to cx1, and the step pointer (pl + n) and the resources do not change between rows. Only y, the window and the varyings' starting values can differ. Even so, the entry receives each row cold. The entry side now offers a PrepareFn and a prepare_reads mask on NativeFragmentEntry, plus a setup pointer on FragmentSpan. The device's part is to decide when using them is valid, call prepare once, and attach the result to every row.

The contract says the device may hand the setup only when the named varying components have the same bits on every row, so that check has to be exact. A row's start is along_x plus ddy times fy, and I read ddy as planes[2*n + k], which is probably the third block of the plane layout. If a read component has a nonzero ddy, its bits change, and I reject. If ddy is zero, the product is a signed zero for any finite fy, but an along_x of -0 can then become +0 on some rows, so I reject -0 too. A non-finite ry could make fy infinite, and zero times infinity gives NaN, so I require a finite ry. If prepare_reads names slots at or beyond n, while n is below kMaxVaryings, those components are not planes I can vouch for, so I refuse them as well. I put all of this in a small rows_alike helper rather than inside the row loop, because it depends only on the prim.

I call prepare lazily on the first row that is actually visited, through a to_prepare flag. If prepare returns false, prepared stays null and every row runs as before. I keep a single SpanSetup outside the prim loop, because it is 256 bytes and aligned to 32, and re-fill it per prim. prepared is reset per prim, so a later non-rectangle prim never sees a stale setup. I assign span.setup before the over_count branch. The windows that branch sets vary per row, and the contract states that prepare does not read the window or y, so sharing the setup there is fine. The entries themselves, for example the within_bounds split into bounds_setup, are on the other side and still need a look for correctness.

Tests should shade rectangles with and without prepare and compare the outputs bit for bit. They should cover a read component that varies along y, one that is -0 at the row start, an infinite ry, and prepare_reads reaching past n. In each of those cases no setup may be passed. Rows in the over_count path and an entry whose prepare returns false should also match.